Icons load in this Win32 layer but nothing can draw them. SS_ICON statics paint only their background. MFC code has no CDC::DrawIcon and no CWinApp::LoadIcon or LoadStandardIcon. Applications that put the stop sign or their own icon in a dialog show an empty square, and any code calling DrawIcon or LoadImage does not build. What is needed is icon drawing that keeps the background wherever the icon is transparent, a LoadImage that can fetch bitmaps, icons and cursors from a resource module or from the system, and icon statics that show their picture.

Today the drawing header stops at GetSysColorBrush. An icon handle from the icon module, for example LoadIconA(nullptr, IDI_HAND), has no way onto a DC. The static control's SS_ICON case says plainly that icons have no pictures and fills the client with the brush only. I want DrawIcon and DrawIconEx next to the other drawing calls, with the DI_* flags. DrawIcon draws at the icon's load size, falling back to SM_CXICON by SM_CYICON. DrawIconEx stretches the icon to cx by cy, where 0 means the icon's own size, or the system's with DI_DEFAULTSIZE. DI_MASK applies the AND mask and DI_IMAGE the colour image; DI_NORMAL combines them so transparent pixels leave the background alone. Alpha pixels get blended, and a background brush fills a step's background before the icon goes on. A null or non-icon handle, or a picture that cannot be read, returns FALSE.

I'll also declare LoadImageA with the LR_* flags, delegating to the existing bitmap, icon and cursor loaders. A NULL instance with LR_SHARED gives the system's icons and cursors. I'm not adding a file path: LR_LOADFROMFILE exists as a constant but files are not read.

Elsewhere, the static paints its icon at the origin, or centred by the system icon size with SS_CENTERIMAGE. CDC::DrawIcon forwards to ::DrawIcon. CWinApp gains LoadIcon, by name and by ID through AfxGetResourceHandle, plus LoadStandardIcon with a null instance. The test should load IDI_HAND through the app and check it equals the direct load, and that a missing ID gives null. After drawing, a transparent corner must stay white and the disc red, with a black rim and nothing past 32 pixels. A null handle must return FALSE.